When a parameter read is answered only after its wait has run out, the load's outcome never says so. A host looking at a finished load cannot tell a late read from one that was never answered. It also cannot be sure that every other parameter holds its own value. The job's typed result should mark the late read as late, end the load as having failures, and list every other read with the value the module holds.

The receive dispatcher drops stale answers at the front of the AT buffer one by one and logs each as a late reply. It then clears owedRead. No outcome is recorded, so a late answer looks the same as silence. I want the dropped text to be checked against the read still owed. If it answers that read, the read gets noted as late before the log line is written and the buffer front is dropped. The existing late-read test already checks that every displayed field matches the module's value. I'll extend it to pump until host.results has a result and check that result too. The load kind should be JOB_LOAD and the end JE_FAILURES. The late code should be present with PO_LATE. Every other code in LocalLoadOrder should be present as PO_READ with sim.LocalParam's value, which pins down that the late answer is not shifted onto the next field.

The abort test no longer waits on inside->curType. It waits on ReadReached(PT_SOFT_VERSION), the new fixture helper that waits until the module has received that read command. This ties the test to what the module saw rather than to engine internals, which are probably moving behind the new core type.